Warming a program while the page is idle compiles it and immediately throws the code away, so the first Run still executes code the engine has only compiled to its baseline tier. The first Run should start on already-optimised code, without warming changing the visible program or machine state.

Today Warm saves prog and the registers a, b, c and d. It loads the word into prog, zeroes the registers and calls Compile(0). Then it calls compiled_.Drop() and restores what it saved. The old comment's hope is that compiling alone pushes this module's compiler, and the program module made from the same bytes, past the engine's baseline code. But an engine that optimises code once it has run needs the code to actually run, and Warm never runs it. So the first real Run still starts cold.

I want compiled_ to gain a Rehearse(n) on NativeRun. It runs the code a while from n where nothing it does is seen, and it only happens when Compile(0) succeeds. A Slice with a budget would touch the real machine state, so it is the wrong tool. Rehearse goes through native::RehearseCode, which for now does nothing in the VirtualFree build. Rehearse also checks for a null code_. Drop and the restore still run unconditionally. I'll rewrite the comment too, so that it claims the first Run takes the instance made here. That handoff still needs checking, since Drop runs straight afterwards. A test should pin that prog and a through d are unchanged after Warm, whether compilation succeeds or not.